When reading a base file, keys such as `apples.one` and `apples.few` are merged into one plural unit whenever every name under a group is a plural category, even if `other` is missing. Elsewhere in the project a plural message must include `other`, so the base reader and the definition side disagree. A group of category names without `other` should stay as separate units, exactly as the definitions treat it. Every unit that is grouped as plural should then take its plural source from `other`, and its singular source from `one` when present.

Right now GroupPlurals walks every dot in every base key. For each prefix it marks the group plural only while every remainder is a single segment that `plural::IsPluralCategory` accepts. A later pass clears the mark for any group name that is also a key of its own. For each unit grouped as plural it then picks a singular (`one`, else `other`, else the first form) and a plural (`other`, else the singular). So a group holding only `one` and `few` counts as plural, and its sourcePlural silently falls back to the `one` text. That is the mismatch: the definition side has its own rule for what counts as a plural message, requiring `other`, and the base reader applies a looser local check.

Rather than add an `other` test to the local flag, I'd reuse the definition-side classifier from definition/plural_message.h so both sides share one rule and cannot drift apart again. That classifier wants the group's direct member names and whether the group has deeper subgroups. So I gather, per prefix, a members collection plus a `hasSubgroups` flag, and a group is plural only when its `Kind(hasSubgroups)` is `PluralMessage`. The direct use of `runtime/plural_rules.h` goes away and the new header is included instead. The rest of the existing logic is kept: map keys are views into unit keys, and names that double as keys still disqualify a group. Once the booleans are computed the temporary map is cleared. This is fine because the views point into `base.units`, not into the map.

Since every plural group now contains `other`, the final pass can dereference `unit.Form("other")` directly. The singular source is `one` when present and `other` otherwise, and the plural source is always `other`. The old fallback to the first form is no longer reachable.

Tests should pin down several cases. A `one`/`few` group with no `other` stays as separate units. A `one`/`other` group merges, with source and sourcePlural taken from the right forms. An `other`-only group gets the same text in both. A group with a nested subgroup or a non-category member is not merged. A group whose name is also a key stays unmerged. It's worth checking that these verdicts match what the definition reader decides for the same keys.